Every data-aware control (the edit, memo, spin edit, text label and progress bar) has its own copy of the same data-source and data-field accessors around a private field link. Fixing or extending that binding means editing each control separately. The controls should share one definition, and each control should keep its current behaviour.

TQVDBProgressBar holds its own FieldDataLink pointer, m_link, and declares dataSource, setDataSource, dataField and setDataField. Each of these probably just forwards to the link, as the editable controls do in their sources; those also forward field(). TQVDBText, TQVDBEdit, TQVDBMemo and TQVDBSpinEdit repeat the same members. The duplication is the problem. I will move the link pointer and the forwarders into a common base, FieldLinkedControl. Each control derives from it next to its Qt widget base and passes a new FieldDataLink(this) to it from the constructor.

A plain, non-QObject base fits better than an intermediate QObject subclass. Each control already has a different Qt widget base, and a class can derive from only one QObject. The base has to leave m_link reachable, because the constructors still connect its changed and updateRecord signals. For the progress bar, the constructor source and any forward declarations need the same treatment. Callers that set the source and field should keep compiling unchanged, and a test should confirm that binding a progress bar still shows the field's value clamped to 0–100.